Full-screen movies have no working sound path of their own. The caller has to hand in a ready-made audio sink, and nothing owns the sound or ties its start to the picture. Full-screen video should play its soundtrack through the engine's mixer, begin in step with the first picture, and end when the movie stops.

Right now CFullScreenVideo stores a CMoviePlayer::AudioSink and passes it to the player at start. Whatever the sink writes into, its lifetime and its start time are up to the caller, so the sound can begin before or after the picture, or outlive the movie. What I want is for the video to own a CMovieSound built on the mixer. I take a source function rather than a fixed mixer, because the mixer is asked for at each start. The engine's mixer may not exist yet when the tags register, or it may have changed since. The tag setup then passes engine.sound().mixer().

At start, if the source yields a mixer, I make the sound. I keep it only if it got a voice, and I point the player's sink at its write. The sound_ member must outlive the sink's raw pointer, so stop() resets player_ before sound_. Play begins only after the first update, which reads the sound ahead, so audio and the first picture line up. Tests should pin down four things: with no mixer there is no sound; a voiceless sound is dropped; play happens after the first update; and stop clears sound().